Free functions across the code base start with a capital letter (LoadApplicationFonts, WindowFont, Print, SaveWindow and so on), unlike Qt's camelCase and our own member functions. This naming should be made consistent, lowerCamelCase throughout, so call sites read uniformly and new code has one rule to follow.

This header declares the font helpers as free functions in the quarnis namespace: LoadApplicationFonts, which registers fonts fontconfig does not find and is idempotent, plus WindowFont, KeypadFont, FunctionFont, LargeFont, MemoFont, ResultFont and AboutFont. They are capitalised, while member functions such as setUpList or showBeside and all of Qt use lowerCamelCase. I rename each helper to its lowerCamelCase form and keep the signatures, comments and behaviour unchanged. That means no family lists, pixel sizes or bold/italic flags move.

The rename has to reach every definition and caller in the same step or the build breaks. In the implementation file, the private Font helper becomes makeFont, because a lowercase font() would read awkwardly beside local QFont variables. Callers such as the history window need updating too, including their other helpers: UseFixedPalette, SetAccessibleText, OnMenuKeys, CanPlaceWindows, PlaceBeside and WithLineFeeds. The startup code is affected as well: RegisterResources, Print, SaveWindow, Screenshots, AnswerInfo and SetUpDesktopIdentity. Q_INIT_RESOURCE itself keeps its name. No behaviour changes, so existing tests only need their calls renamed. A clean build proves the rename is complete.